The active-ranges list on the constancia correlativos consultation tab is built by hand in the form. Its six columns, widths, alignment and stored per-row values live in widget code, which is hard to test and duplicates what other consultation lists do. The list's layout and each range's row should be defined alongside the range data, so the form can use the shared grid setup.

Today the form creates its own QTableWidget and sets edit triggers, row selection and word wrap itself. It sizes the minimum width by summing six column widths, and it reads each range's bounds and resolution back out of Qt::UserRole on cells 1 to 3 when deleting. The range module already knows how a range should read, since it has ultimo_utilizado and texto_de_fecha, so it is the natural place to describe the list. I add columnas_rangos with an empty leading column (300) followed by DEL, AL, No. RESOLUCION, FECHA and ULTIMO UTILIZADO, all centred. I also add fila_rango, which pairs the displayed texts with the stored values de, a, no_resol, fecha and actual, so the header includes shell/FilaGrid.h for ColumnaGrid and FilaGrid.

The form then switches to crea_grid and valores_fila and indexes the stored values from 0. An empty row counts as nothing to delete. A test should pin down the column count and headers, and should check that fila_rango keeps the raw values in order and shows "NO INICIADO" for an unused range.